The lens calculator is hard to use with a screen reader. Each field is announced only by its caption, so a listener never learns whether a length is in feet, inches or metres, or that the focal length is in millimetres and the FOV in degrees. After Calculate, nothing is spoken, so a blind user has to search the fields to find out what was written. The disabled FOV field, the camera buttons' details and the mouse-only double-click that opens the About window are also closed to non-mouse, non-sighted users. All of this should be reachable and spoken.

Today `build` walks `form1Controls()` and, for every label row with a `labelFor`, makes the label the field's buddy and sets the field's accessible name to that caption. So Wdth is "Object Width" and Fmm is "Lens f", with no unit. When `chooseUnits` runs it changes the unit labels beside Dist and Wdth and clears those two fields, but the screen reader hears none of that. `Command1_Click` writes the outcome into the fields and shows a box only on failure. On success a listener gets nothing.

I want each field's accessible name to be its caption plus the unit it is in, for example "Object Width, metres". I am dropping the buddy link, not adding the unit to it. A screen reader that finds a buddy label reads the label's text in place of the field's name, so the unit would be lost again. The rows keep `labelFor`, but from now on it only records which field's caption a label shows. I add a `nameFields` pass that sets names from `kFields`. It runs once at the end of `build` and again at the end of `chooseUnits`, because the lengths' unit follows the unit buttons.

To find the unit, `spokenUnit` looks first in a table of fixed units: Fmm and Sensor are millimetres, FOV is degrees. Otherwise it takes the `spoken` word of whichever unit option is checked, so "metres" is said instead of " M". If no unit option were checked it returns an empty view. That should not happen, because the form starts with Option12 selected, but the fallback keeps the name from reading garbage.

For the result, `spokenResult` takes the set of fields Calculate wrote and joins "caption text unit" for each one, separated by commas. It reads `text()`, the whole value, and not the truncated shown form. A field showing "1277…" must still be spoken as 1277.696. An `Announcement` object made in `build` speaks that string, only on the success branch. A failure still goes to the message box, and the announcement stays empty then. The focus must not move, so the user stays on Command1 after pressing it.

Other gaps close at the same time. F1 gets a window-wide `QShortcut` that calls `Form_DblClick`, so About no longer needs a double-click, and the header comment says so. A disabled `TextBox` gets a description when built, presumably through a helper from the accessibility header that I still need to check. Camera tips go through a common `setCameraTip` that knows whether the preset is custom. Both at creation and after `enterCustomResolution` it probably also sets an accessible description that names the Page Up/Page Down keys. `installAccessibility` is called first in `build`. The About window separately gains a spoken description, a name and focus mark for its icon, and label buddies pointing at the dialog itself.

The window tests should pin down several things. The opening state gives "Wdth.acc.name=Object Width, metres", "Fmm.acc.name=Lens f, millimetres" and "FOV.acc.name=FOV, degrees". FOV is disabled and read-only. Option7 has a description that ends with the page-turn hint. After switching to inches, the announcement says "Object Width 66.66 inches". The long Fmm case announces both the full focal length and the FOV, and Command1 keeps the focus. A recalculation into a cleared field announces only the fields written. On failure the announcement is empty.